On PostgreSQL, several screens still send SQL Server-flavoured text and fail. These include "SELECT TOP 0 …" probes for a query's columns, "exec proc @a = 1, …" procedure calls, and inserts followed by statements that read SCOPE_IDENTITY(). The PostgreSQL dialect needs to accept these and run them the way PostgreSQL expects. An insert must give back the key of the row it created, even when a trigger inserts other rows into sequence-backed tables during the same insert. The SQL Server behaviour must stay as it is, so the same calling code works on both servers.

The PostgreSQL dialect class already translates a few things. `withoutRows` appends " LIMIT 0" to a SELECT. `procedureCall` turns a name and a list of parameter/value pairs into "select * from name(p => v, …)", lowering each parameter name. The interface is growing. `topZero`, `execText` and `statementEnd` become pure virtual, and `insertReturningIdentity` becomes pure and takes the key column. So PostgreSQL has to provide all four, or the class no longer builds.

The root problem is that callers hold text written in SQL Server's words. Only the dialect knows how to restate that text, so the restating belongs here and not in every caller.

For `topZero`, I strip a leading "select top 0" from the text, case-insensitively and allowing any whitespace, and keep the "select" itself. Then I hand the result to `withoutRows`, so the LIMIT 0 logic lives in one place. The pattern is anchored at the start. A TOP 0 somewhere deeper, for example in a subquery, is left alone. Text with no TOP at all simply gets LIMIT 0.

For `insertReturningIdentity`, I reject two alternatives. `lastval()` would report whichever sequence a trigger drew from last. Sending everything as one batch and reading an identity afterwards only works on SQL Server, where a batch is a scope. Instead I append " RETURNING keyColumn" to the first statement and read the key through `scalarQuery`. I then run each later statement with every SCOPE_IDENTITY() replaced by the number, matching the call name case-insensitively. The replacement skips anything inside single-quoted literals. An escaped quote ('') flips the quoted state twice, so it works out. An empty list answers 0 without touching the server. Each follow-up goes through its own `runSQL`. That is probably acceptable, but it still needs a look whether callers expect the whole group to be atomic.

For `execText`, I match "exec" or "execute", the procedure name, and the rest of the text, letting the rest span newlines. I split the rest on commas that fall outside quotes, trimming each piece. A piece that starts with '@' and has an '=' after the first character becomes "name => value", with the name lowered. Any other piece passes through as a positional argument. With no arguments the split yields nothing, and the call comes out as "name()". Text that does not match the pattern comes back unchanged. To keep the output identical to `procedureCall`'s, I pull the call and argument formatting out into two small shared helpers and have both functions use them. `statementEnd` answers ";" and can stay inline in the header. The file also needs the QRegularExpression include.

The declarations go into the PostgreSQL header. The SQL Server version of `insertReturningIdentity` takes the extra parameter and ignores it. Callers that built batches ending in a hard-coded ";", such as the tariff link saving, should ask `statementEnd` instead. Every other caller of `insertReturningIdentity` must now pass its key column, and those callers still need to be found and checked.

Tests should cover the following:
- `topZero` with mixed case, extra whitespace, and text without TOP.
- `execText` with named and positional arguments mixed, spacing around '=' (as in "@b= 'x'"), a comma and an '=' inside a quoted literal, no arguments, and "execute" spelled out.
- The identity substitution leaving a quoted 'SCOPE_IDENTITY()' untouched while replacing unquoted calls in any letter case.
- An insert into a table whose trigger inserts elsewhere still answering the inserted row's own key.